Since opening the video encoder now reports success and failure the other way round, `encodeStill` gives up right after every successful open and never writes the MP4. It should carry on when the encoder opens and return false only when opening fails.

`encodeStill` opens the WAV reader and the output file, then calls `VideoEncoder::open` and returns false if the result is truthy. That test made sense when `open` returned `std::optional<QString>`, where an engaged optional carried the failure reason. `open` now returns `Result<void>`, with a `Failure` holding that reason, so a truthy value presumably means success. The old condition therefore aborts on the good path and runs on past a failed setup. I still need to confirm in `base/Outcome.h` that `Result<void>` converts to bool as true on success.

The fix is to negate the check. `encodeStill` only returns bool, so throwing away the failure text here is fine. Every other caller of `open` probably has the same inverted check and needs a search. A test should pin this down: a valid WAV and still produce a non-empty MP4 with `encodeStill` returning true, and an unreadable WAV still returns false.